The twips-to-pixels conversion used to lay out our forms is copied into several source files. The Qt windows each carry their own rounding helper along with small rectangle and colour helpers. The Win32 main window does its own integer division, which truncates instead of rounding. As a result, the same form design can put a control a pixel off on one platform compared with another, and every copy has to be kept in sync by hand. I want one shared definition of "form twips to the nearest pixel" that both front ends use, so they agree on layout.

In this Qt main window, an anonymous-namespace `Pixels` divides twips by 15.0 and rounds with `std::nearbyint`. It is used for `SetSize`, `MoveTo`, and placing the credit label, caption strip, minimise and close images. Next to it are local `PixelRect` and `ColourOf`. The countdown dialog has the same three functions copied verbatim, and the text renderer has its own `ColourOf`. The Win32 main window's `Pixels(const ControlDesign&)` divides by `kTwips`, which truncates. For a left edge of 8 twips that gives 0 there but 1 under Qt. That divergence, plus the copy-paste, is the real problem.

I'll put a `constexpr` integer `TwipsToPixels` in the form design header beside `TwipsRect`. I'll also move `kFormTwipsPerPixel` there from the other header, which will then include the form design header. Integer arithmetic, adding half a pixel before dividing, avoids depending on the floating-point rounding mode that `nearbyint` uses. It also lets the conversion be evaluated at compile time and checked in tests. Because 15 is odd, there are no exact ties to worry about. Negative inputs need care, since integer division truncates toward zero. I'll handle them by negating, so -8 becomes -1, symmetric with 8. The Qt-only helpers, `PixelRect` and `ColourOf`, belong in a shared Qt header, so this file, the countdown dialog and the text renderer can include it instead of redefining them. `PixelRect` there should be built on the shared conversion. The countdown dialog still calls `PixelRect`, so that header must provide it.

The call sites that need updating are all the `Pixels(...)` uses in this file and the countdown dialog, including its `SetSize`, `Width` and `Height`. On Win32, `kTwips` should alias the shared constant and its rectangle conversion should use the shared rounding for left, top, right and bottom. That deliberately changes Win32 output from truncation to nearest-pixel rounding for any coordinate whose remainder is 8 or more twips.

A test should pin down 0 → 0, 7 → 0, 8 → 1, a couple of real form dimensions such as 555 → 37 and 5640 → 376, and -8 → -1 for the negative branch.